Merging newly inserted size/time pairs into the held set costs time in proportion to everything already held. As a card's copying proceeds and the run stores every second, each merge therefore gets slower. A merge should cost roughly what was just added, with the same sorted, duplicate-free result.

Today `SizeTimes::merge` appends `recent_` to `merged_`. It then runs `std::inplace_merge` from the very start of `merged_` and `std::unique` over all of it. Both passes touch every held pair, however few were added. Files of one size arrive in the order of their times, so new pairs usually sort near the end. Every held pair that sorts below the first new one is already in its final place and cannot equal any new pair. I can find that point with `std::lower_bound` on `recent_.front()` and start both the merge and the dedup there. This relies on `recent_` being sorted, which `inplace_merge` already requires. `merged_` is already unique, so nothing before that point needs deduplicating.

If `recent_` is empty I return at once rather than doing the work for nothing. When all new pairs sort above the held ones, the first range is empty, which `inplace_merge` accepts. A test should check that the result matches a full sort-and-unique in several cases: a new pair equal to a held one, new pairs smaller than everything held, interleaved inserts, and an empty merge.